The display header carries accessors and helpers that nothing in the program uses: the lock count, the text extent helper, the back-colour and background-mode getters, the logical-to-device conversion and the selected-bitmap getter. Related dead helpers sit on colours, bitmaps and cursors too. I want this unused surface gone so the API shows only what is actually relied on and there is less to keep correct.

zDisplay currently exposes lockCount(), textExtent(), backColour(), backgroundMode(), logicalToDevice() and selectedBitmap() alongside the members that really get used. These are simple inline members, except textExtent, which is defined out of line and builds a width and ascent-plus-descent pair from the current font. I believe none of them has a caller, so I am removing them rather than documenting or testing them. The setters, the members they read (locks_, back_, mode_, bitmap_) and deviceToLogical all stay, because paint code still writes and reads those values internally. The same cleanup reaches neighbouring types. zColor loses fromRgb and sameColour, and its comment now says the pixel depends on red, green and blue alone instead of describing an equality rule. zBitmap::adopt and zCursor::stock go as well, which leaves the cursorfont include with no user.

Before removing anything I still need to grep the whole project, samples included, for each name. If any real caller exists, that removal has to be dropped. No behaviour changes, so I need no new test. A clean full build is the check, along with the existing tests still passing.